The idle-window benchmark measures the title screen and a 30-avatar world only inside its own process, with whatever environment it was started from. If that environment sets allocator tuning variables (MALLOC_* or GLIBC_TUNABLES), the world row can look fine while a player, who starts the game with no such variables, pays far more CPU per frame. The bench should also report the world's load as a player would get it, relying only on the program's own heap settings. It should say which tuning variables the current run had, so the two world rows can be compared honestly.

Today main starts the program on an SdlBackend, runs 90 iterations so the frame cap takes hold and the title slides in, and measures the title and its raw replay. It then empties the title and measures the world: BenchWorld::Enter with kAvatars, 60 settling iterations, Measure over RunIteration, and MeasureRawReplay for the raw counterpart. ShutDown and the backend teardown come only at the very end, after everything is printed. All of this runs under the caller's environment, and glibc's allocator reads MALLOC_* and GLIBC_TUNABLES when the process starts.

That matters because of the heap settings the backend now applies itself. SdlBackend::TuneHeap calls mallopt with a 64 MiB trim threshold and a 4 MiB map threshold. Its comment says glibc's defaults made some runs trim and regrow the heap top every frame, costing an idle world five times its main-thread time. A developer who exports MALLOC_TRIM_THRESHOLD_ or similar while benchmarking would hide whether TuneHeap works on its own. I want a row that cannot be flattered by the environment.

Calling unsetenv in the running bench would do nothing useful, because the allocator has already read its tunables. So the world has to run again in a fresh process. The bench re-executes itself with the arguments "world" and a file descriptor. The child starts the program, clears the GUI entity's children so the world is entered from an empty title as in the parent, measures with the same code path, and reports a WorldLoads back over the fd. To keep the two world measurements identical, I am pulling start-up into StartProgram and the world measurement into MeasureWorld, and using both in parent and child. Start-up failures then return false instead of exiting in place. RemoveTuningVariables runs as the pre-exec hook given to RunChild, and TuningVariables scans environ for names starting with "MALLOC_" or the exact prefix "GLIBC_TUNABLES=". I still need to check that the child-process helpers pass WorldLoads through intact and return false on a non-zero exit.

The parent has to shut down before it spawns the child: ShutDown, killing the audio and gamepad managers, ShutdownVideo, and uninstalling the backend. This moves from the end of main to just after the world is measured. Otherwise two windows and two GL drivers would compete for the CPU while the child measures, and the parent's idle load would skew the child's figures. Because of that ordering, everything printed after the shutdown must already be held in values: the title intervals, counts and loads. That looks true, since the later code only prints held loads and counts and sorts and prints intervals.

The child's output stays narrow. It reports loads only, not draw-call counts or quads, so the new row prints just the loads and their ratios, and the child's counts are thrown away. I capture the tuning list before anything is removed and print it under the new row, or "nothing" when it is empty, so a reader knows whether the two world rows could differ at all. A child that fails makes the bench print a message and return 1, in line with the other failures.

For checking this: running the bench with MALLOC_TRIM_THRESHOLD_ set should list that variable in the output line, and the child must not see it. A debug print of TuningVariables inside the child should come out empty. Without any tuning, the two world rows should be close. A clearly worse default-environment row would point back at TuneHeap not being applied at start-up.